When files are dropped on the window or read from the clipboard, paths longer than the ANSI limit are silently skipped. Names with characters missing from the ANSI code page may come through best-fitted, naming the wrong file. Dropped paths should be read whole and, where the ANSI side can't take them, left out openly with the user told, never mangled.

Right now DroppedFilePaths reads the CF_HDROP block with DragQueryFileA into a MAX_PATH buffer and skips any path whose length is MAX_PATH or more. Every caller just gets a plain vector and never learns what was left out. The A call also converts through the code page, so a name with characters outside it can come back best-fitted and point at some other file. I want to read the paths with DragQueryFileW into a buffer sized to each path. Then I convert each one with an exact-ANSI check: no exact form goes to Unsafe, too long goes to TooLong, and the rest go to Files. I'll keep a DroppedWidePaths function for callers that can work with wide paths directly.

Returning a struct instead of the bare vector means every caller has to change. The clipboard readers and tests take .Files. FileDropped shows both left-out lists before it calls OnFileDrop. Tests should check that a path of MAX_PATH or more lands in TooLong, that a name with no ANSI form lands in Unsafe, and that ordinary paths come through unchanged.